The convert-kana operation carries only an English description, and its direction option has no stated purpose. Japanese users, and any generated help or documentation, therefore get no Japanese explanation of what the operation does or what the direction setting controls. Both should be explained in Japanese and English, the same as the other operations.

Right now kConvertKana declares a selector, name, English description, caption and example. Its single parameter is the "direction" list, which is aliased to Combo60 and offers to-katakana or to-hiragana. Nothing says in Japanese what the operation does, and the parameter has no purpose text. Any help that lists operations or options probably has nothing to show for it in that case. Other operations are getting the same treatment in this pass: sort, fold, clean-blanks, shift-jis-check, loop and so on.

I'll add a japaneseDescription in the same style as the others, a polite sentence ending in します. I'll chain .purpose onto the direction parameter with a Japanese label, 変換の向き, and the English label "Direction of the conversion". The purpose goes after .alias, matching the builder order used elsewhere. Putting the text on the declaration keeps it next to the choices it describes. A test should check that convert-kana reports both texts and that its direction parameter exposes both purposes. The example that turns ひらがな into ヒラガナ stays as it is.